When a commit that holds the writers' turn empties and truncates the write-ahead log, the wait for readers can run long. Meanwhile, once half the pool is waiting, writers queued behind it treat the turn as stuck and fail. Writers should keep waiting while the holder is doing the turn's own work, so a slow checkpoint no longer turns into errors for them.

Today WriterTurn records when the turn was taken, in taken_at_. A writer in Take gives up with DriverError once the turn looks stuck and half of the pool is already waiting. BoundLog checkpoints while still holding the turn, so a checkpoint that waits on readers makes the turn look stuck. That is why kLogMostWait was held at 600ms, under the stuck threshold. I want to allow a longer wait, 2400ms, and back it off again after quick tries. So the holder needs a way to tell the turn that it is busy, not hung. I will add WriterTurn::Renew, which refreshes taken_at_ only when the turn is taken. WaitForLock calls it on every busy retry through a renew pointer in the lock-wait state. BoundLog sets that pointer only when the connection has the turn and clears it afterwards. I chose this over raising the stuck threshold because a really stuck holder should still be detected.

The test should hold a turn with three writers queued in a pool of four, so they are past half. The holder then renews for six times the stuck interval and passes. No writer may fail. The unchanged tests still cover the stuck case without renewal.